The package option stores the token's raw source text rather than the value as the tokenizer reads it. A package name written as a quoted string should be stored exactly as written, minus the surrounding quotes, whatever its length.

Today action 37 takes token->text and token->length directly. It drops a matching pair of single or double quotes by moving the pointer and shrinking the count, then copies the result into sympool through pool_text. That reads the buffer behind the token, not the value, and probably goes wrong for quoted-string tokens (kind 3). I want to take the value through xtoknam, as the token sees it. I allocate n+1 bytes from sympool, fill them with xtoknam (passing n+1 and 100), clamp a negative result to 0, and terminate the string. Then I strip a matching quote pair in place with memmove. After that pool_text has no caller, so I delete it.

Edge cases: a zero or negative length becomes a one-byte empty string, and a lone quote character (n below 2) is kept as is. One behaviour changes: if the allocation fails, CL_NOMEM is set and the routine returns before setting closed. Before, closed was set even then. The test should give a quoted token kind 3 and check that st->package comes back without the quotes.